The tests that raise the process-wide cancel flag depend on running last, because the flag never goes back to false. Today they sit in three different suites, and a "Z" name prefix is meant to push them to the end. The ordering does not reliably hold, so the check that the flag is still unset can fail. The cancellation tests need to run after everything else and in a dependable order.

The cancel flag is global and one-way. Three tests raise it. ConsoleControl.OnlyInterruptsAndCloseCancel first expects `cancelRequested()` to be false after the ignored log-off and shut-down events, then raises it. ProgressCallback.ZCancelFileStopsTheEngineAndFreezesTheRecord uses a cancel file. InterruptSignal.ZRaisesTheCancelFlag calls `onInterruptSignal(2)`. The "Z" prefixes suggest someone expected alphabetical ordering. gtest instead runs suites in the order they are first registered, and runs each suite's tests together. If the ProgressCallback suite also has earlier, non-cancelling tests in the file, which is probably the case, its Z test runs with them, before the ConsoleControl test. That would break the console test's false check.

Renaming won't help, and a reset hook would mean changing production state just for tests. I'll put all three tests into one `Cancellation` suite, placed last in the file. ConsoleControlOnlyInterruptsAndCloseCancel goes first because it is the only one that needs the flag unset. I'll drop the Z prefixes and write a comment saying the ordering holds only when the whole binary runs in one process. Shuffling or running tests in separate processes is outside that guarantee. It's still worth checking that the cancel-file test passes when the flag is already raised.